In the finder windows, the search criteria panel and the results panel are stacked vertically in a 900×600 dialog, and each is shown or hidden by hand. Criteria and results should use the same space, one at a time, so each gets the whole window.

Right now the constructor puts panAvvio (only for finders) and panContainer in a QVBoxLayout. It hides panContainer when isFinder() is true. btnCercaClick then shows panContainer and hides panAvvio. The two panels still belong to one vertical box, so each one's size and placement come from a box meant for two widgets. The switch is also two separate show/hide calls that have to stay in sync. A QStackedLayout fits what we want: one panel visible at a time, each filling the window. I keep the layout in a new member, m_panels, declared in the header, so btnCercaClick can call setCurrentWidget(panContainer).

For finders, panAvvio goes in first, so it becomes the current widget by default. That replaces setVisible(!isFinder()). For pickers and other lists, only panContainer is in the stack, so it shows at once. Something may later want to go back from results to criteria; that needs a look. A test should check that a finder opens on the criteria panel and shows only the results after a search, and that a non-finder opens straight on the results.